When an editor page is swapped into its tab, the tab's caption and the page's object name are reset to the static defaults instead of keeping what the existing tab already has. Any caption set on that tab earlier is lost. Swapping should keep the tab's current caption, name and position.

Right now setEditorTab finds the index of the old page and removes that tab. It inserts the new page with tabText(index) read after the removal, which is the text of whatever tab now sits at that index rather than the old tab's, and only when old is non-null. Then it loops over kTabs a second time and overwrites the text with the static caption. The object name is also taken from kTabs. So whatever caption the tab had, for example one changed at runtime, is replaced by the table value. It is also odd to read a tab text and then throw it away. I'll read the caption and object name from the existing tab and page before removing it, and then insert with that caption. That drops both kTabs lookups. Keeping kTabs as the source would only keep the clobbering.

This assumes pages_[id] always holds a placeholder page, because I now call old->objectName() with no null check. The old code's `old ?` guard suggests that was once in doubt. I should confirm that every entry in pages_ is populated before setEditorTab can run. A test should set a custom caption on a tab, swap in an editor page, and check three things. The index and caption must be unchanged. The new page must carry the old object name. pages_ and logic_ must point at the new objects.